The command-line tests check that each command's own --help lists its arguments and options. They do not cover the export-csv command with its --separator option, or the --map option of import. A broken or missing help text for either would go unnoticed, so the test should cover both.

In helpAndVersion_data, each command pattern becomes a row that runs "ferulan-catalogue <command> --help". The row expects exit code 0 and a "Usage: ... [options]" line followed by the pattern. A negative lookahead on "\n  check FILE " makes sure the command's own help does not drift into the general command list. Today the list covers create, demo, generate with --seed, import with --table, check, and init with --edit. The tool now exports and import takes a --map option, so its help text has grown beyond what the test pins down.

I extend the import entry to require --map <PAIRS> after --table <NAME>. I add an export-csv entry that expects "FILE OUT" and later --separator. The first word of each pattern is taken with section(' ', 0, 0) to build the command line, so "export-csv" works unchanged. The lookahead still guards both new rows. Help output should be checked only through this test, without assuming exact wording beyond the patterns.